When a song file that already lies in the library is opened while the library is still loading at launch, it can be imported as a duplicate copy. Such a song should be shown from its own place, with nothing imported, and the library should come out complete.

Today openSong decides straight away whether the song lies in the current category or must be imported. While the library is still loading, the answer is not yet known, so a song that belongs to the library can probably be taken for an outside file and copied in. I plan to make openSong wait: if m_songs->isLoading(), it registers with whenLoaded and calls itself again once loading is done. Putting the deferral inside openSong, and not in each caller, covers every path that reaches it. It also leaves openChosenFile's per-file decisions alone. Alongside this, I declare an openChosenFiles helper that opens the files the user chose and shows the last song among them.

Songs::loadFinished runs inside the watcher's finished signal, so resetting m_load there would delete the emitting watcher in mid-call. Any whenLoaded callback that opens a song also runs at that point. The watcher needs to be released and deleted later. A test should launch with a large folder, open "Live/Wild Rover.pro" while it loads, wait, and check three things: that song is current, the Live folder still holds two files, and the rows number 1504.